Discarding a staged folder fails once a folder tree has been restored into it. Only the plain files directly inside are deleted, so any subfolder stays, and folders restored without write or search permission cannot be emptied at all. The staging folder is left behind, and the stale-entry cleanup cannot remove it either. Staging also races with that cleanup. If a remover claims a freshly created entry before we lock it, we still use it, or we fail outright when the entry is already gone. Both paths should empty staging completely, and a lost race should simply move on to a new entry.

Right now `removeFilesIn` lists the open folder and unlinks only the entries that `fstatat` reports as regular files. Everything else stays. Both `StagedFolder::discard` and `removeIfStale` use it before the `rmdir` or `unlinkat(AT_REMOVEDIR)`. Once a folder archive has been extracted into the staging folder, it holds subfolders, links, and possibly folders without write or search bits. The final removal then fails with a non-empty folder: `discard` returns false and the stale sweep quietly leaves the entry behind. The archive code already has the right tool, `removeContents`. It chmods to 0700, recurses through `openToEmpty`, never follows links, and works through sorted names. It sits in the archive namespace, and its listing helper `sortedNames` lives in the support code.

I'd rather not write a second recursive remover here. I'll move `removeContents`, `openToEmpty` and the listing helper into `Posix`, with the listing exposed as `entryNames`. The archive header comment then points to `Posix::removeContents`, and its declaration goes away there. In this file, `emptyFolder` wraps `Posix::removeContents` and swallows `FileSystemError`. Anything left behind makes the following `rmdir` fail, and that already decides what `discard` reports, since it returns false unless the error is ENOENT. `namesIn` can also drop its own `dup`/`fdopendir`/`readdir` loop and filter `entryNames`. Two behaviours differ slightly and need checking. First, "." and ".." no longer reach `keep`, which the existing predicates probably reject anyway. Second, the listing now opens "." for a description of its own instead of a `dup`, so the caller's directory offset is untouched. A listing error still yields no names.

The second problem is the lock. `holdLock` loops only on EINTR and ignores any other failure. Between our `mkdir` or exclusive create and the `flock(LOCK_SH | LOCK_NB)`, a remover can judge the entry stale and take it exclusively. We then get EWOULDBLOCK and carry on. `stillAt` still passes because the remover hasn't unlinked yet, so we adopt an entry that is about to vanish under us. `holdLock` should return false exactly on EWOULDBLOCK. Any other error keeps the current reasoning: where no lock can be taken at all, no remover's can be either, so the entry counts as held. Both constructors then require `holdLock(...) && stillAt(...)` before adopting the entry. If that fails, they fall through to whatever the loop already does with a lost entry, which is presumably to try another name.

The same race has a second form in `StagedFolder`. The remover may already have finished, so our `open` of the new folder fails with ENOENT. Today that path tries `rmdir` and throws. ENOENT should instead `continue` to the next attempt. Every other open error keeps the existing cleanup and `Posix::fail`.

There are edge cases to keep in mind. `removeContents` chmods the staging folder itself to 0700, which is fine for a private folder we own. It throws part-way through on the first error it hits, so a half-emptied folder is possible. That is acceptable because the next stale sweep gets another try. Recursion follows depth, and links are unlinked, not followed.

For tests, I want a staged folder containing a nested tree with a read-only, non-searchable subfolder. `discard` should return true and leave nothing behind, and a stale leftover with such a tree should be swept. The lock race is hard to pin deterministically. It is probably worth at least checking that an entry held exclusively by someone else is never adopted. Archive tests that used `FolderArchive::removeContents` need to switch to the `Posix` one.